The fault test for the key-value import needs to start dhcp-eval in the background and kill it partway through. Right now the test file carries its own fork-and-exec helper for this. That helper repeats process-launching logic the shared command-runner already has, and it runs the child with the real environment, not with HOME pointed at the test's scratch directory. The background launch should go through the common test tooling so that every spawned evaluator runs under the same conditions.

The fault test defines `startDhcpEval` itself. It forks, sends stdout and stderr to /dev/null, and calls `execv` on `DHCP_EVAL_COMMAND`. It never touches stdin and inherits the parent's environment, HOME included. Separately, `runProgram` in the command runner builds argv and an environment whose HOME is the scratch directory, then uses `posix_spawn` and waits for the child. The two paths can drift apart, and the fault test's importer does not get the HOME isolation that every other invocation gets. I want one launcher that does not wait. `runProgram` becomes a thin wrapper that starts the child and then waits, and the fault test calls the launcher directly with /dev/null for all three streams and `dir_` as the scratch directory.

I could make a non-waiting variant of the `posix_spawn` code. But the fault test already relies on fork/exec returning a pid, so I am moving `runProgram` to fork plus `execve`. Argv and envp have to be built before the fork, and only dup2/open/execve/_exit should run in the child. The child opens the files with O_CLOEXEC so the raw descriptors do not leak past exec, and it exits with 127 if exec fails. A failed fork returns -1. `runProgram` turns that into its "cannot start" error, and the test already asserts the pid is positive. The header needs `sys/types.h` for `pid_t`. The test file loses its `fcntl.h` and `fstream` includes. The existing kill-at-any-moment assertions should pass unchanged, and ordinary `runDhcpEval` tests should confirm that output capture and HOME still work.